The Go-with-C rebuild test accepts an unverified result for every case, as long as the header carries a "Not checked" note. The statically linked Go program should now pass verification outright. The test should demand that, so a regression that silently skips checking for static builds gets caught.

The test loops over a dynamic case and a static case (external linkmode, -static) and runs reasm::disassemble on each. Right now it passes if r.verified is true, or if the header before the first blank line contains "\n; Not checked: ". That fallback is too loose for the static binary. I expect verification to succeed on that one, probably because the stubs and the slot table filled by its start code are now handled. Under the current check, a static build that fell back to "Not checked" would still pass.

I'll add a per-case expectation to the Case struct: a bool verified, false for dynamic and true for static. The assertion becomes: r.verified, or the case doesn't expect verification and the header has the note. The dynamic case keeps its current tolerance. The static case now fails unless it verifies. I'm leaving the crt check and the output comparison after rebuild as they are. That is simpler than splitting the loop into two tests.